When a parsed line is matched back to its raw text, the tokens often come out wrong. A short node word such as "in" can be found inside a longer word like "taking". An ellipsis or "!!" is cut into one token per character. Leftover text gets glued onto a neighbouring token, or appended at the end while the nodes keep their old positions. Nodes that stand for multi-word items are never matched to the text at all. I want the tokens to always spell the line exactly, with one position per token and node positions that match them.

Today `attach_text` anchors each position on its node's word, but only when that word has no blank in it. It looks for the word with `find_word`, which takes the first plain substring match, exact first and then case-folded. The text between two anchors is cut by `split_stretch` and handed out by `assign`. That function splits words at inner punctuation while pieces are short. When there are too many pieces it joins the surplus onto the last position, putting a blank before a piece only when one preceded it in the line. Whatever follows the last anchor fills the remaining positions, and anything beyond that is pushed past `count` while every node keeps its old position.

Each symptom has its own cause. The substring search ignores word boundaries, so "in" lands inside "taking" and swallows the wrong text. `split_stretch` peels punctuation one character at a time, so "..." becomes three pieces and then has to be crammed into positions that expected one. The surplus join in `assign` produces tokens that do not exist in the line. Appending extra tokens without renumbering leaves the nodes pointing at the wrong tokens. Skipping multi-word nodes means those positions are never anchored, which lets the gaps around them drift.

For matching, I will make `find_word` prefer a match that does not cut a run of letters or digits, trying the exact case first and then case-folded. It falls back to the old anywhere-match, so nothing that used to be found gets lost. Contractions need care: "do" in "don't" is followed by "n't", and a word that is itself "n't" or begins with an apostrophe is not cut by the letters before it. The boundary test reads the original text even in the folded pass, which is sound because lowering keeps letters letters. An empty word returns npos rather than matching everywhere. When the anchor is pure repeated punctuation, such as a "." for "...", the placed token takes in the rest of that run, so it never leaves stray dots for the next gap.

For layout, I considered keeping the fixed-size token vector and patching `assign`. But surplus pieces really do mean the tokenizer dropped something, like a final full stop, and they deserve positions of their own. So I will build tokens in order and record, for each old position, its new one. Positions without a piece stay empty. At the end, every node's `position` is rewritten through that map, and empty tokens still fall back to the node's word. The first token's `space_before` is still cleared.

A multi-word node carries all its words, separated by blanks, so I need to know which of them sits at its position. The number of its "lex-mod" dependents that lie to its left gives the index. Those are counted from `relation`, `head` and `position` before anchoring. If the index runs past the words, the anchor is empty and the position is simply not anchored. I should probably check that other callers of these trees do not rely on positions staying fixed after `attach_text`, since it now mutates them.

Tests should pin down several cases. A line with "taking" should anchor "in" only on the standalone word. An ellipsis should become a single token, both inside a gap and when a "." node anchors it. A contraction like "doesn't" should still split into "doesn" and "'t". A sentence whose tree lacks the final full stop should gain a new last token while the other nodes keep correct positions. A multi-word item with a left lex-mod dependent should anchor on its own word. Finally, the joined tokens should reproduce the line in every case.